Two places each read the system clipboard directly to decide whether Paste should be enabled: the text edit context menu and the canvas view. Each has its own notion of what counts as pasteable. The Paste menu item should follow what the clipboard currently holds, including after it is cleared or replaced from elsewhere. It should be enabled for text, images and our own elements, and disabled for formats nothing can take.

Right now TextEditMenu::create fetches QGuiApplication::clipboard()->mimeData() itself. It treats the clipboard as pasteable when it has text, HTML, or TextEditor::styledTextMimeType(). ZVCanvasView::clipboardContents does a separate scan: it checks formats for ElementPasteboard::elementType(), and it checks hasImage and hasText. Neither of these checks knows about the other. So when the clipboard changes from another application, or is cleared, the menu state depends on which path runs and when. I want one place, ClipboardState in canvas, that reports what the clipboard holds. The text menu would ask it pastesIntoText(), and clipboardContents() would simply return ClipboardState::contents(). That moves the Qt clipboard and mime includes out of this file.

I could patch each caller separately, but that keeps two definitions of "pasteable" that can drift apart. The test should pin down this sequence after a key press. A cleared clipboard disables Paste. An image enables it. A copied element enables it. A mime type nobody reads, such as application/x-other, disables it again.